The test that watches a rip's output directory while the rip runs, then kills it half-way, is flaky. A track can reach its final name after the last look and before the kill. Such a file is a legitimate, finished track, but the test fails on it. The test should accept such late files as long as they are whole. It should still reject anything incomplete under a track's name.

At the end of TheFinalNameOnlyEverHoldsAFinishedFile, the test walks every file left in the output directory. Each one must either be in the `seen` set gathered while polling or be a temporary file named `.sonavel-…part`. The polling and the kill are not synchronized. So a track that finishes and is renamed into place in the gap between the last poll and the kill is never in `seen`. That fails the test even though the program behaved correctly. The property the test really guards is that a track's final name only ever holds a complete file. Being observed during polling has nothing to do with it.

I am restructuring the final loop. Temporary part files are skipped as before. Any other file that is not in `seen` is decoded and must have 3 * 48000 frames, the same check the seen files get above. This keeps the guarantee without loosening it to "anything goes". I add SCOPED_TRACE with the name so a failure still points at the file. I am also updating the comment above the test: it should say the file under the final name never changes once it appears, which the earlier ReadFile comparison already checks.